Grouped policy conditions take the fast per-evaluation key-shares route only when each folded aggregation filters by an equality key test against bound names. An aggregation whose filter is the inequality `!=` (including under NOTs) gets no such support, so groupings that use it probably fall back to walking every item under every binding. That is slow on large collections. `!=` aggregations should be decided from data built once per evaluation, with the same results the walk gives, including for records whose key is null or absent.

Today GroupKeyShares holds, for each aggregation, either shares indexed by key (one fold per key per group) or, when the aggregation has no filter, a whole-group fold in wholes_. Under `=`, a group's value for an aggregation is the share of the bound value's key, or the empty "none kept" fold when the group has no share of that key. A `!=` test keeps the opposite set: every record whose key is not null and differs from the value's. None of the existing folds gives that. A group that holds none of the value's key keeps all of its non-null-keyed records. A group that holds the value's key keeps everything except that key's share.

I give Keyed an `unequal` flag. For such aggregations, wholes_ stores a "rest" fold per group over records with non-null keys, and I expose it as rest_fold. Storing it in wholes_ costs little, because an unequal aggregation has a filter and so never uses a whole fold. I also record each group's key summary: kNull when it has no non-null key, the single key when all its keys agree, and a new kMixed sentinel, UINT32_MAX - 1, when they differ. kMixed sits next to kNull and must not clash with it. A group holding exactly one key K keeps nothing under `!= K`, so the evaluator can decide it without folding. For mixed groups the evaluator needs the records of the other keys. Folding them from key folds only works for some functions, so I also keep the key_at table per aggregation, exposed through key_at(k, position), so that it can walk the group and skip the value's key. Out-of-range positions count as null.

The build fills group_keys_ and key_at_. The evaluator gains fold_but_key, and the merge logic is generalised. Tests should cover `!=` over groups with a single key equal to the value, mixed keys, all-null keys, and values absent from every group, checking that each matches the walk's result.